The About panel's window title is always "About Aerivo Mac" in English, even when the user has picked another language for the app. The title should follow the store's chosen language, like the rest of the menu-bar UI does, so that a localized app does not show a stray English title.

Today showAboutPanel takes no arguments and passes a fixed QStringLiteral title to QMessageBox::about. The StatusBarController's about hook calls it with nothing, so it has no access to the user's language. The store already knows the language (pending.language()), and L10n::text with an L10nKey exists for other strings. So I'll give showAboutPanel an AppLanguage parameter and look the title up through L10n, which needs a key for the about title. The hook lambda captures pending by reference, because it has to read the language at click time. Passing a language captured once at construction would go stale if the user switches language. The reference is fine only as long as the store outlives the controller. That is probably true, since the controller holds it too, but it is worth a look.

The body text, including the "Aerivo Mac" heading, the version and the description, stays in English for now. Any other callers of showAboutPanel need updating to pass a language. A test should check that the about title resolves through L10n for each AppLanguage, and that the non-English titles differ from the English string.